Every bonus objective is checked twice: once against the race's objective pop-up (font 1, wrapped to 320, two lines) and once against its row on the event screen and pause menu (font 2, wrapped to 458, one line). Today these checks come from two separate passes over the same objectives table, each working out the objective's text on its own. If someone edits one pass, the other can quietly drift out of step. I want both constraints for a bonus objective to come from a single walk of the table, with the checks and their reported locations staying the same.

Right now `textBoxes()` calls `objectivePopups` and then `bonusObjectiveRows`. The first walks every event's two goals, adding one box per tier at `text + 2` in `kMenuFont` wrapped to 320 with two lines. It then walks the six entries of `kEventObjectives` for that event and adds a pop-up box for each. The second function loops over the same `kEventObjectives` rows again. It calls `ct::objectiveText(row[0], row[5])` a second time and adds a box in `kTextFont` wrapped to 458 with one line, tagged as the bonus objective's row. Both passes pass the same kind row, value (`row[3]`), `row[2]`, and `row[1] != -1` flag. Only the font, width, line count and description differ.

The problem is the duplication, not a wrong limit. Two loops have to agree on how a bonus objective's text is chosen. One table index, `event * 6 + k`, is written out in both. If someone changes the text lookup or the argument order in one loop, the other can silently test different text. The cleanest fix is to put both constraints inside the one loop that already visits each bonus objective. I compute the text once and add the pop-up box and the row box back to back, giving each its own description string. I don't want a shared helper that takes the font and width as parameters. It would keep two walks of the table, just hidden, and the two walks could still drift.

I'll rename the function, since it now covers more than pop-ups. I'll also extend its comment to explain the 8-pixel row spacing and why a bonus objective has to fit one line of its row. I'll drop the "from x 86" detail, because the wrap width is the only thing the check uses. The call site in `textBoxes()` then becomes a single call.

One real side effect is ordering. The boxes used to come as every pop-up box followed by every row box. Now they interleave per objective: the pop-up box, then the row box. The total count and the content of each box stay the same. Anything that indexes into `textBoxes()` by position, or compares its output against a stored listing, would notice the change, so I should probably look at whoever consumes the span. Goals are unaffected. They still skip when their text is `<= 0` and still produce only pop-up boxes, because goals have no bonus row.

A test should pin down the set of boxes rather than their order. For each event and each of the six bonus objectives, there should be exactly one box in `kMenuFont`, 320 wide, two lines, described as the pop-up. There should also be exactly one in `kTextFont`, 458 wide, one line, described as the bonus objective's row. Both should carry the same text id and value. The total number of objective-derived boxes should match what the two separate passes produced.